The test AHeldKeyRepeats, which checks that a held key repeats in the window shell, counts Tab presses through a counter that ignores ImGui's key repeats. Once the key is held down, it can only ever see the first press. The probe should count repeated presses as well, so the test can confirm that a held Tab keeps arriving while held.

In the probe's frame, Tab is counted with ImGui::IsKeyPressed(ImGuiKey_Tab, false). The false turns repeats off, so tabs_seen moves once per physical press. AHeldKeyRepeats reads that same counter after holding Tab. Its comment expects the press followed by ImGui's repeats after the 0.275 s delay, and that can never show up in a count that excludes repeats. So the test is reading the wrong quantity. Other tests probably depend on tabs_seen counting presses only, so I should not flip that call to true.

I'll add a second atomic, tabs_with_repeats, to Probe. The frame bumps it from IsKeyPressed(ImGuiKey_Tab, true), and AHeldKeyRepeats reads it in place of tabs_seen. The press itself also counts as pressed with repeats on, so the new counter is at least the old one. The test should pin the count above one press after a hold that outlasts the repeat delay. It should not put a tight upper bound on the number of repeats, because frame timing varies. Some headless-GUI helpers that sequence key releases are changing alongside this, but they don't affect the probe.